The sandbox is probed during startup and switched on the moment the main window is constructed, before that window has actually come up. Work GTK still needs to do while bringing the window up can then run under restrictions it was never meant to face. The sandbox decision should wait until the main window is up, instead of being made eagerly at startup and window construction.

Right now `GtkDesktop::startup()` calls `sandbox_.probe()` before anything else. `createWindow` then calls `sandbox_.enable()` as its first step, before it builds the accelerator group, the menu bar and the `GtkMainWindow`. So the sandbox is already active while the toplevel is built and during whatever GTK does later to show it. Anything that toolkit setup needs, such as theme or icon lookups or display and bus connections, probably hits a restricted process. Moving the call lower inside `createWindow` would not fix this, because construction is not the moment the window becomes usable.

Instead I drop both eager calls and hand `GtkMainWindow` a callback that runs `sandbox_.decide()`. The window then chooses when to fire it, probably once it is realized or shown. That means `GtkMainWindow`'s constructor needs the extra parameter, and `Sandbox` needs `decide()` to merge probing and enabling. I still need to check how the window stores the callback, and whether it could fire more than once or after the desktop is gone, since it captures `this`. A test should check that the sandbox is not active right after `createWindow` returns, that it is active once the window is shown, and that deciding is idempotent.